Two benchmark files each declare their own copy of the Signal enum and repeat the same timing setup. That setup is a second of loud noise to warm the filter and compressor states, then timed blocks of either copied noise or cleared silence, then audio counters. The two copies can drift apart, so benchmarks of the engine and of the plugin processor might stop measuring the same thing. The warm-up and timing procedure should be written once and used by both.

Today the engine chain benchmark and the processor's processBlock benchmark each build a juce::AudioBuffer and a juce::Random seeded with 1. Each runs static_cast<int>(rate) / blockSize blocks of fillNoise through its target and then captures one more noise block as a source. In the timed loop it either copies that source back or clears the buffer, depending on the signal, processes it and calls DoNotOptimize on the read pointer. Finally it calls setAudioCounters. The only real difference is the call being measured, and each file also declares its own identical Signal enum.

I'll move the enum and this whole procedure into the shared kalvo::bench helpers. The helper takes state, signal, channels, block size and rate, plus a callable that receives the buffer. Passing a lambda keeps it independent of whether the target is an engine or an AudioProcessor with a MidiBuffer. The seed, warm-up length, per-iteration reset and DoNotOptimize call must be kept exactly, so results stay comparable with earlier runs. The denormal explanation from the processor file's comment belongs with the helper. The processor benchmark still builds its label from signal, so Signal must stay visible there through a using-declaration. Other benchmarks that copy this pattern probably need a look too.